The command-line front end still hard-codes this one game. It has its own program name ("nimble-shrew"), a help blurb about the shrew, a fixed installed-data path and a fixed version macro. This blocks reusing the framework for the next week's game, and it blocks running the framework with no game at all, as its tests do. The usage and version output, error prefixes, the per-user data folder and the data-folder search should all come from what the game itself declares. A game that is never installed should not get an installed-data candidate.

Right now this file defines a private PROGRAM_NAME constant and uses it in four places. Refuse prefixes stderr messages with it. CommandLineHelp builds the usage line from it, followed by a shrew-specific description string. ChooseUserFolder passes it to UserDataFolder. The --version branch prints it next to SHREW_VERSION. FindDataFolder also adds ProgramDirectory() + SHREW_DATA_FROM_PROGRAM as its second candidate after "Files/" whenever no folder is requested. All of that ties generic start-up code to one game. Meanwhile the game info table is becoming the single place a game fills in before the framework starts, with ProgramName, Version, InstalledData and HelpLine now sitting beside the title words. The title screen already reads its entries and PlayGame from it, and the frame code reads LoadAssets and UpdateFloatingTexts from it.

So I read every one of those values from GameInfo instead of keeping constants or build macros here. I could keep the macros and just rename them. But then each game would still need build-time definitions, and a test binary with no game would have nothing sensible to show. The table's defaults ("game", "0", empty strings) already give a harmless fallback. The edge case is InstalledData: its comment says it is empty when the game is never installed. Appending "" to ProgramDirectory() would just repeat the program folder as a candidate, so I add that candidate only when the string is non-empty. HelpLine may also be empty with the default table, which leaves a blank line in the help. That is acceptable. The help string's first "+" now joins a literal to a std::string, so the concatenation still works once the literal pieces follow a std::string operand.

The game's own start-up code probably needs to fill these fields with the old values ("nimble-shrew", the help sentence, the version and the installed path), and that still needs a look. Tests should pin down a few things: --version prints GameInfo.ProgramName and GameInfo.Version, --help contains the program name and the HelpLine, and with InstalledData empty the search yields only the "Files/" candidate.